Editing states are currently shared through the editor context. Because of that, a child editor (a section's or an offset part's frame) opened over another has to set aside its opener's states and hand them back when it closes. Each editing model should own its states, including whether a fill is being built. That way an editor opened over another leaves its opener's state exactly as it was, and the windows no longer poke fill and input flags directly.

Today TModeleEdition takes a TEtatsEdition reference from ContexteEditorWindows, and child editors juggle it with MetDeCote/Rend. The fill-in-progress flag, RemplissageEnCours, is a public member. The window resets it directly in InitDessin alongside SaisieDeplace and SelectPoly. CreeObjet builds a new TDessinRemplissage inline when none is in progress. I am moving the states into the model. The fill flag becomes a private remplissageEnCours_ with a read-only RemplissageEnCours() accessor. CommenceRemplissage() builds the fill from reglages_.RempliCourant in odDessin. AucuneSaisie() resets the three flags for the window. In this file that means renaming every write of the flag. That covers ModifieRemplissage, AbandonModificationRemplissage, RetourRectif and FinSuppression, the last two of which chain the assignment with SelectPoly, FinSuppression also with n.TraceEnCours.

Exposing a getter rather than keeping a public field keeps the flag's transitions inside the model, where its pairing with NouvelObjetRempli can be kept consistent. CommenceRemplissage also starts afresh when the flag is set but NouvelObjetRempli is null, which the old inline test did not guard. Callers like init() no longer reset Coupe flags themselves; AttendCoupe and RouvreCadre probably take that over, though they still need a look. Tests should pin down that a child model's states do not disturb the opener's. They should also check that a modify-then-abandon fill clears the flag and the pointer, and that starting a fill twice reuses the same object.